The simulated USB devices each build their own locked vendor-request helpers. The camera sensor declares private read/write helpers, and the optical sensor inlines its own lock-and-dispatch. The aim is one shared way to register state-locked vendor handlers that stall on unknown requests, so the sim families stop duplicating it.

Today TSimCameraSensor declares private OnRead, OnWrite and OnReadWrite helpers. Each takes a TSimCameraSensorState& and returns false to stall. The optical sensor instead wraps SetVendorHandler by hand, taking fState->Mutex itself and checking DeviceToHost. Both do the same thing: lock the family state, dispatch on direction, and stall when a direction has no handler or the handler refuses. Little-endian packing is also duplicated in local PutWord/PutDWord/GetDWord helpers.

I'm moving the helpers into the base device class as templates over the state type, taking the shared_ptr to the state so they lock its Mutex. OnRead lets the fill function omit the request when it doesn't read wValue or wIndex. OnWrite can require an exact data length, with 0 meaning no data stage. The camera's private declarations then go away, and its constructor calls the base versions with fState.

Tests should pin down several things. A request in a direction with no handler must stall. A write whose data length is wrong must stall. Answers must still come back byte-identical.